The HTTP and retry option objects gain new settings: request and connect timeouts, a response size limit, keep-alive, and a backoff retry policy with its timing values. Copying one options object onto another with Assign still carries over only the old fields, so the new settings are silently lost. Copies should carry every setting.

Today TozkHTTPOpenAIHttp_Options::Assign copies only FReadTimeout. TozkHTTPOpenAIRetry_Options::Assign copies only FEnabled, FRetries and FWait. The header now declares more fields. On the HTTP side these are FRequestTimeout, FConnectTimeout, FMaxResponseSize (an int64_t defaulting to 64 MiB) and FKeepAlive. On the retry side they are FPolicy, FBackoffInitial, FBackoffMax, FJitter and FRetryAfterMax. Without changes to Assign, a copied options object keeps its own defaults for all of these. A user who sets a backoff policy or a request deadline would then probably see it disappear wherever the options are assigned, for example when the client is configured from them.

The fix is plain field-by-field copying next to the existing lines, keeping the early return when the source is not the same type. I copy the raw fields rather than going through the setters, to match the existing code. A test should set every field on a source object, to values other than the defaults, then Assign it and check each value on the target. That includes a MaxResponseSize above 32 bits, to catch any truncation.